Export of the last run can currently be written when there is nothing real to export. This happens when no run was ever started, when the last Start was refused (which leaves the figures of the run before it), when the run is still running or paused, or when it designed no filter. In those cases the command should refuse with an error line that names the file and gives the reason, so a stale or half-finished export is never written.

Right now writeExport builds exportInput() and hands it straight to dovra::writeExport. Only that writer's own error can stop it. The session keeps no record of whether the last Start actually began a run. start_Design resets state such as runStopped_ and runNote_, can refuse through refuseRun, and otherwise returns optimizer_->optStart(runInput_). A refused Start therefore leaves the previous run's figures in place, and they get exported as if they were current. Nothing checks state_ for kRunning or kPaused either, so an export taken mid-run would capture a moving snapshot.

I'll add a runStarted_ flag guarded by stateMutex_. start_Design clears it with the other resets, before the refusal check, so a refused Start leaves it false. After optStart it is set to optStart's result, under the lock. A new exportProblem() checks three things in order, reading the first two under the lock: no started run gives kNoRunToExport, a running or paused state gives kRunNotEnded, and otherwise it asks exportableProblem(snapshot()), presumably from the export filter code, whether a filter was designed. I release the lock before taking the snapshot, since snapshot() probably takes the lock itself. writeExport reports "Export not written: path (why)" and returns false.

Tests should cover these cases:
- export before any Start;
- export after a refused Start that follows a good run;
- export while the run is paused;
- export after a run with no filter;
- a normal finished run, which still writes the file.